When the window is resized while a drawing command is still running, the surface changes under the command. ScaleWidth and ScaleHeight start to report the new client size partway through, and the retained image can be reallocated at a new size or device-pixel ratio. One command can then compute frames against two different windows and produce inconsistent output. A command should see a single, unchanging window from start to finish. Any resize that happens in the meantime should take effect once the command completes.

Right now cover() reads the live width(), height() and devicePixelRatio() every time it runs. It only ever grows cols_ and rows_, rounding up to kGrain, and it reallocates the image whenever the ratio or the grid changes. ScaleWidth and ScaleHeight likewise read the live widget size times twipsPerPixel_. Both probably get called during a command, cover() from resizeEvent, so a resize in the middle of a command leaks straight into what the command sees.

I want a way for the caller to hold the size. At the start of the hold I record width, height and ratio in an optional, and cover() and the two Scale functions use those values while the hold is on. I am not blocking or queuing resize events, because the widget really does change size. paintEvent already fills everything outside the drawn area with white, so a window that grows during a command just shows white there until the hold is released. That comment needs updating to mention this case. When the hold is released I clear the optional and also reset refused_, because an allocation that was refused under the held geometry may well succeed at the new one. Then I call cover() and update() so the pending resize takes effect and the window repaints. On hold I call cover() as well. It should be a no-op, but it makes sure the image matches the snapshot.

Edge cases: a hold that starts with a ratio of zero or below still falls back to 1. Shrinking during a hold changes nothing, since cols_ and rows_ never shrink anyway. A test should resize while held and check that ScaleWidth, ScaleHeight and the image size stay fixed, then release and check that they follow the new size. The callers that start and end commands also need to call the hold, and I still have to find them.